Several source and test files do not follow the project's automatic formatting rules. Some lines go past the column limit. Some wrapped arguments are broken in the wrong place. Some trailing comments are aligned to a wider column than they need. Include order and access-specifier indentation differ from the configured style, and a few one-line if/else chains sit on single lines. Running the formatter over these files produces a diff, which adds noise to reviews and makes real changes harder to spot. The files should match what the formatter produces, with no change in behaviour.

In this grid file test, two spots differ from the formatter's output. In ThreeByTwoGridOfTwelveBytes, the byte list passed to dir.WriteFile is broken in the middle of the initializer, with the wrapped bytes aligned under the first byte after the opening brace. The formatter instead breaks after the equals sign and puts the whole WriteFile call, with all twelve bytes, on one indented continuation line. In TruncatedFileAndLookupsAtEveryEdge, the trailing comments on the cases table start one fixed column further right than needed. The formatter aligns them two spaces past the longest entry in each run of commented lines. The uncommented entry {29.999, 0.001, NoGridValue} splits that table into two separate alignment groups, so I let the formatter place each group rather than setting columns by hand.

I am only reformatting whitespace, not editing tokens. The bytes, the coordinates, the expected values and the comment text must stay exactly as they are, because the test's meaning depends on them. Rewriting the table into another layout, for example a named array of structs, would be a real edit and would go beyond the task. The other files get the same treatment: gtest and proj includes sorted ahead of the Qt ones, if/else chains split over separate lines, access specifiers unindented, and long calls rewrapped. They need to be run through the same configuration so the whole tree formats cleanly in one pass.

No new test is needed, since nothing's behaviour changes. The checks are that the existing suites still compile and pass unchanged, and that running the formatter again over these files gives no further edits. That shows the style configuration and the code now agree.